Today every program has to define one global set of project settings that the runtime start-up reads, so the runtime comes up with those settings and nothing else. The game mains, the handheld main, and the test and benchmark programs each define that global just to start. A caller should be able to start the runtime with whatever settings it chooses. A test should also be able to show that start-up really uses the settings it was given.

At present ProgramEntry copies screen size, full-screen mode, multisampling, frame rate, debug run and exclusive mouse from the extern kProjectSettings into runtime. It passes that object's title to InitRuntime. The object has exactly one definition per linked program. The desktop mains define it from kGameProjectSettings, the handheld main defines it with full screen forced on, and some test and support programs define it too, one of them with a 320x240 "Scene" variant. This coupling through the linker is the problem. A binary cannot run two settings, and a test cannot vary them.

I'll add a const ProjectSettings& parameter to ProgramEntry, placed before the main program, and drop the extern declaration. Each main keeps building its own settings, but in an anonymous namespace, and hands them in. The test-only definitions go away. Callers that want the game's own settings pass kGameProjectSettings, so the existing entry tests and the handheld end-to-end test need updating. I could have kept the global and overridden it at run time, but that would still force every binary to define it. A parameter is simpler and makes the dependency visible.

The new test should use settings that differ from the game's: 400x300 at 30, exclusive mouse off, and its own title. Its main program prints runtime's values, the renderer's window size and the command line, then exits with 7. That pins down both the runtime fields and the window InitRuntime creates. Stdout goes to stderr so "Init OK" appears before the probe line in the matched output.